Case-insensitive ASCII name comparison and lowercasing are written out again in several places, including registry values, profile sections and keys, process names, secret masking, call records and contact numbers. The copies drift apart, so some use std::tolower and others fold only A–Z. We want one shared, ASCII-only behaviour everywhere.

In this file, EqualsIgnoreCase compares two names by size and then by their LowerAscii forms. It allocates two strings per comparison of names of equal size, and FindValue calls it for every value until one matches. LowerAscii is also defined here, and other code uses it, for example DeleteValue in the registry. Meanwhile the process lookup has its own EqualNoCase built on std::tolower, the profile file has SameName, secret masking has StartsWithNoCase built on std::toupper, and the contacts index has Folded. I want all of them to rely on one shared header that provides LowerAscii, EqualsNoCase and StartsWithNoCase, so that every caller uses the same A–Z-only folding.

Here I drop EqualsIgnoreCase and this file's own LowerAscii definition. I include the new header and switch FindValue to EqualsNoCase. The declaration of LowerAscii probably still sits in RegistryHive.h and has to be removed so that it isn't declared twice. NormalizeKeyPath and anything else here that still calls LowerAscii then resolves to the shared one. Tests should pin down that matching depends only on A–Z case, that names of different lengths never match, and that bytes outside ASCII are compared exactly.